When a UTF-16 file has a high surrogate and a low surrogate with a NUL between them, the decoder drops the NUL first. The two halves then sit side by side and read as one whole character that was never in the file. They should come out as two replacement characters. The documented behaviour should also say that NULs go only after surrogates are paired.

Today decodeUtf16 decodes the bytes after the mark with a QStringDecoder. It then strips every u'\0' from the text and only after that calls replaceUnpairedSurrogates. Because of that order, a high surrogate, a NUL and a low surrogate become adjacent before any pairing check runs. The pair looks valid and turns into a real supplementary character, which silently changes the content. The fix is to swap the two steps: replace unpaired surrogates first, then remove the NULs. The halves are judged by where they actually stand in the file, and the NUL between them keeps them apart. I would rather swap the order than teach the NUL removal about surrogates, because the pairing logic already lives in one place. I'll also update the header comment on decodePlainText to say this.

Tests should cover the NUL-separated pair in both byte orders (LE and BE), each giving two replacements. They should also pin down how replaceUnpairedSurrogates pairs neighbours: two highs, two lows, and low-then-high each give two replacements. High, high, low gives one replacement followed by a whole character, because the second high pairs with the low.